The PSNR meter sums a block of interleaved samples only as one call, from start to end. I want to split a block into pieces, sum each piece on its own (possibly at the same time), then fold the pieces into the running totals in order. The totals must keep the same bits as the in-order loop, for every starting total: small exact integers, totals past 2^53 that round, and totals so large that every square rounds away. When a piece cannot be added exactly, the rest of the block must still come out right. Tests must cover this.

Today the fast path plans each side from its running total with `plan_side`, which returns a `SidePlan`. The plan holds a way (`exact_integers`, `rounding` or `unchanged`) and how many of the wanted pairs the side can take that way. A total the tool never makes (negative, fractional, not finite) gets `exact_integers` with zero pairs, which means "go in order". The test `FastPathMatchesTheInOrderLoopBitForBit` compares `accumulate_block` against `accumulate_block_in_order` byte for byte over random blocks and a range of starting totals, up to 2^90.

Splitting a block is hard because the plan depends on the total the side has when the pairs arrive. A piece summed ahead of time cannot know that total. So the plan has to be made once, from the starting totals, and every piece summed against it. The plan must then say whether folding a piece in is still exact. I will pull the classification out into a separate `side_way`, which gives only the way and, for rounding, the spacing exponent and whether the total is an odd multiple of the spacing. The pair-count room then becomes the later question of whether a piece fits.

`in_order` becomes a real way instead of being faked as zero exact-integer pairs, so a caller can ask whether pieces apply at all. The enum moves out as `PsnrSideWay` so other code can name it. I prefer planning once over re-planning per piece, because re-planning would force each piece to wait for the one before it.

Adding a piece can be refused, for example when it would carry a total past 2^53 or out of its binade. In that case the caller finishes the rest with `accumulate_block` from that cut. The test helper does exactly that. It makes three pieces, adds them while the plan applies and each add is accepted, then accumulates whatever remains from the first refused cut. I want this fallback covered on purpose, because the starting totals in the test already sit near the crossings.

There are several edge cases. Cuts must fall on even sample indices so that no left/right pair is split, which is why the cut points are masked with `~1U`. For short counts, `count / 3` can be zero, so pieces can be empty, and summing or adding an empty piece has to leave the totals alone. The last piece takes the odd tail, if any, up to `count`. A total of 2^90 is past the last rounding exponent, so every square rounds away, and the pieces must leave that total unchanged too. Frames have to advance the same way whether pieces are added or the remainder is accumulated. Adding a piece probably counts its frames, but I still need to check that.

The test should pin down that both the whole-block path and the piece path match the in-order reference on frames and on the exact bits of `sum_sq_left` and `sum_sq_right`. It should reuse the existing starts and the short and longer counts, and tag each failure with which path produced it. I will also rewrap two long lines in the rounded-sums test to fit the line width. That change is only formatting. Other callers of the old `SidePlan` fields still need a look once the enum changes name.